The member-sum queries over TBB_DATA, both the plain member sums and the sums over a unit's subordinate units, filter more than they need to. They test every row's value against zero, and for unit summation they match the unit-code prefix and then separately exclude the unit itself. The conditions should be as simple as the database can use, while the sums returned stay exactly the same: zero totals still dropped, and the unit itself still not counted among its members.

Both ReadMemberSums and ReadMemberSumsOfUnits group by FCELL_ID and SUM(FDATA_VALUE), with a per-row `FDATA_VALUE <> 0` test. That test adds nothing. A zero row does not change a SUM. A group whose rows are all zero yields a zero sum, and the result loop probably drops zero sums already, since it reads the sum through AmountFromVariant(...).value_or(0). I should confirm that before relying on it. NULL values behave the same: SUM skips them, and an all-NULL group comes back NULL, which maps to 0. So I drop the filter from both queries. I also add a comment in the loop saying the zero handling lives there, so nobody puts the row test back.

For the unit tag in MemberUnitCondition, the summation purpose currently wraps prefixCondition as `(prefix AND column <> ?)`. That means an extra bound value and a second test on the column. The wanted set is really "codes that start with the unit code and are longer than it". So I give ReportDbDialect a longerPrefixCondition. On SQLite it is a range, strictly greater than the prefix and below PrefixUpperBound, open-ended when that bound is empty. Elsewhere it is the escaped LIKE pattern with a `_` inserted before the final `%`. The elimination purpose keeps plain prefixCondition.

Tests should check that sums match the old results when there are zero-valued rows, all-zero groups and NULL values. They should also check that the unit itself is excluded while its longer codes are included on each dialect. That includes a prefix with no upper bound and codes with LIKE metacharacters. Trailing-space comparison on MsSql may behave differently under the new condition, so it still needs a look.